When a scene's field misalignment is measured in neighbouring segments, the estimator's own scatter sometimes gives answers two eighths apart for what is really one misalignment. Today only answers at most one eighth apart on each axis are candidates for joining, so such a scene stays split into segments that report different values. I want neighbours up to two eighths apart to be allowed to join when re-estimating the joined segment shows one steady misalignment that fits both. A real change of misalignment must still stay split. The joining rule should also be testable on its own.

Today `Close` accepts two answers only when each axis differs by at most one eighth. In `JoinNeighbours`, a run whose ends do not `Agree` joins only when the re-estimated candidate's `ReportedConfidence` is at least the lower of the two ends' confidences. Two eighths of estimator scatter therefore never reaches the joining test, and the scene is reported as separate segments with different answers.

Raising the threshold in `Close` to two and keeping the confidence rule would be the obvious edit, but I don't trust it. At two eighths apart, a joined estimate can be confident just because one side dominates the frames, while a real shift between the segments gets averaged away. So I'm keeping the existing confidence rule for every differing pair, accepting a one-eighth gap on that alone as before, and asking more of a two-eighth gap. The joined estimate must have fewer than two `stretches`, so it reads as one steady misalignment and not as two pieces. It must also lie no further from either end than the ends lie from each other. Anything over `kScatterEighths` is refused outright, and answers that coincide always join.

I'm moving this decision into a free function, `JoinedEstimateFitsBoth`, placed outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the matching header, which I still need to add. `Close` and the join test will both measure distance with `EighthsApart`. I assume it takes the larger of the two axis differences, matching the "on either axis" wording, but I need to confirm that. Replacing `Agree` with `EighthsApart == 0` for the equal case also assumes the two mean the same thing. I should check that, because if `Agree` is looser, some pairs that join today would now have to pass the confidence test. The comments on `Close` and `JoinNeighbours` need rewording so they stop describing the old one-eighth rule.

Tests should cover these cases:
- Equal answers always join.
- A gap of three eighths never joins.
- A one-eighth gap joins exactly when the joined confidence is not below the lower of the two.
- A two-eighth gap with a confident single-stretch joined answer between the ends joins.
- The same gap is refused when the joined answer has two or more stretches.
- It is refused when the joined answer lies outside the ends' span.
- It is refused when confidence drops.

An end-to-end test with two segments two eighths apart that should merge would also help.